A run narrowed to a list of keys still makes the origin source read every row of the kind in the range and throw most of them away. For text and BLOB values that means moving the whole table when only a few documents are wanted. The source should accept a chosen list of keys before it opens and then read only those rows. Rows should come back in the order of the keys, each once. Keys should be matched as the destination would take them. The count reported should be the number of keys. Other kinds may keep reading everything.

Today `abrir` reads the column info. When the value column is text or BLOB, it installs the `consultaEmpaquetada` block, binds the `desde`/`hasta` limits and streams every row of the kind in that range, packed. `siguienteEmpaquetada` just hands `entrada` the one open query. There is no way to say "only these keys", so a narrowed run either rereads the whole range or filters on our side after the bytes have already crossed the wire.

I want the selection to happen in the origin, in as few round trips as possible. I see three options. Filtering after the full stream wastes exactly what this is meant to save. One query per key costs a round trip per key, which is bad with thousands of keys. A literal `IN` list runs into statement and parameter limits. So I pack the keys into one CHARACTER SET NONE parameter `Q`, sized to `f::Pack`. Each key is its length written in `f::Digitos` digits, then its bytes, the same length-prefix idea the stream already uses. A new `consultaPorClaves` block walks `Q`. For each key it selects from the kind's query, wrapped by `conParametros`, where the key equals it, and feeds each row into the same `entrada` packing as `consultaEmpaquetada`. Output is therefore identical in shape, and rows come in key order. When the keys overflow one parameter, I split them into several packed calls. `siguienteEmpaquetada` then moves to the next call when the current one runs out. It closes the query, binds `Q`, plus `D` from `stoll(desde_)` when `usaDesde_` and `H` from `hasta_`, reopens, and takes field 0 as the new pack.

The keys should match what the destination's `WHERE key = ?` would find. `claveNormal` drops trailing blanks. For kinds where `usaDesde_` holds, which are the numeric document ids, it also reads the key as a plain decimal. It skips leading blanks, allows one sign, and takes at most 18 digits so the `long long` cannot overflow. Anything non-numeric is dropped, so "0100" becomes "100" and "+3" becomes "3". After normalising I drop duplicates through a set, plus anything longer than `ClaveMaxima`, since `KQ` is declared that wide. `total_` becomes the number of distinct surviving keys.

Inside the block, a key the key column cannot hold must match nothing rather than abort the whole call. So the assignment into `KC` (TYPE OF COLUMN of the key) sits in its own BEGIN…END with `WHEN ANY DO KC = NULL`, and `O.K = :KC` with NULL matches no row. The block suspends only when `P` is non-empty. If no key in a call has a readable row, the call yields nothing, and my loop moves on past it because the query is at eof.

`soloClaves` takes the `uso_` lock and throws `logic_error` if the source is already open, because changing the key set mid-stream would make the output meaningless. An empty list leaves `claves_` set but with no calls, so the first `siguienteEmpaquetada` returns false and `total()` is 0. The non-packed kinds ignore `claves_` and read everything, as the header comment in the other file now says. The header also needs `<vector>` and the two new members. Two of the tables in the test fixture, FACTURAS and ARTICULO, need primary keys on the key columns, probably so that lookups by key use an index.

The test should fill thousands of rows with every value size: short, digest-sized, past a pack, and some null. It should then check that only the chosen keys come back, once each, in key order, with the same bytes as a direct read. Cases to cover are zero-padded, blank-padded and signed ids; keys missing from the origin or not numeric; duplicates; a `desde` that excludes some keys; a VARCHAR key with a quote and trailing blanks; and more keys than fit in one call.